Trailing comments in the sources are spaced inconsistently. Some are padded with two spaces before the "//", and others are padded to line up with the comments on neighbouring lines. The same holds for the "} // namespace" closers. This makes the code look different from the house style, and a formatter run produces noise in unrelated edits. The goal is for every trailing comment to sit one space after the code, in the tests and in the headers, with no change in behaviour.

At present the live update window test puts two spaces before the trailing comments on the SetProgress and OnProgress calls. In the table of request cases it pads the comments after the cxButtonNo and nullptr rows so they sit in a column. The installer header does the same on the InstallResult fields and on its namespace closer. Probably this comes from a formatter setting that asks for two spaces and for aligned trailing comments. Every touched line is a comment or whitespace, so the tests assert exactly what they did before: the bar staying at 0, then 1024, and the flag results for each case.

I want the rule in the formatter configuration itself, one space before the comment and no alignment, rather than fixing lines by hand. Otherwise the next formatter run would put the padding back. Any configuration change and the files it reflows beyond these two still need a look. Collapsing the padding has no edge cases that matter. The only check needed is that the build and the existing tests still pass untouched. No new test is needed, because nothing observable changes.